Markdown written by the converter on Chinese Windows systems often comes out in GB18030, not UTF-8. Today every non-UTF-8 byte in such a file is repaired into U+FFFD, so Chinese titles and text turn into replacement characters. Such files should show their real Chinese text.

The header today offers a streaming Validator and repair, which decodes bytes as UTF-8 and turns each maximal invalid subsequence into U+FFFD. That is right for stray bad bytes. A whole file in GB18030, though, is almost entirely invalid UTF-8, so repair throws its Chinese text away. I want a single entry point for text of unknown encoding, as_utf8. It keeps valid UTF-8 as it is. Otherwise it tries GB18030 on the whole file, and it falls back to repair only when that fails too. I also declare the two building blocks: is_valid, a whole-buffer check built on Validator, and from_gb18030, which returns an optional. It returns none on EILSEQ and also on EINVAL, where the input is cut short at the end, so a partly-GB18030 file is not half converted.

GB18030 only comes in when the bytes are not valid UTF-8, so files that are already valid UTF-8 are never changed by the new step. Since Qt's converters have GB18030 only with ICU, I use glibc's iconv and grow the output buffer on E2BIG. Callers that read converter output probably need to switch from repair to as_utf8, which still needs a look. The fake converter gets a "gb18030" mode that writes a GB18030 README. It holds a four-byte sequence, so a test can pin down that the title and emoji come back as proper UTF-8.